Full-screen display modes currently just show the video in a window at box size. They should really fill the monitor, and the video surface has to follow its host window's size whenever it is resized. Otherwise the picture stays at a stale rectangle, no longer matching the panel it belongs to.

Right now MpvMovie::bind creates the VideoSurface or reparents it with setParent, and then sets its geometry to m_destination. setDestination also pushes the destination rect onto the surface as well as telling the renderer the target size. So apart from bind, the surface's size only changes when someone calls setDestination. When the form starts placing Panel1 on the whole monitor for full screen, or resizing it through setClientSize, the surface keeps its old rect.

I'd rather have the surface fill its parent window and track that window's resizes itself. That is why VideoSurface gains attach(), which reparents it, moves the event filter and sets the geometry to window->rect(), plus an eventFilter for Resize. bind then calls attach in the else branch, even when the parent is unchanged, so the geometry is refreshed. setDestination keeps only the stored rect and setTargetSize, which decouples the render resolution from the widget's placement. A test should check that resizing the bound window resizes the surface, and that a rebind moves the filter off the old parent.